The print settings dialog reads and writes the saved report texts and the quality-page choice by bare file name, which resolves against the working directory. For an installed program, the working directory is often not writable, or it differs from one launch to the next. The settings then fail to save or seem to vanish. They should live where the program keeps user settings, so the dialog, the report printing and the command-line tool all find the same files.

Today the dialog's constructor calls readPrintInfo with solvane::printinfo::kFileName and readQualityPageChoice with kQualityPageFileName. on_btn_print_clicked writes to those same names. Both are plain relative names, so they resolve against QDir::current(). MainWindow::print reads them the same way. If the program starts from an install folder or a shortcut with a different current directory, the write fails and the handler returns early, so printing stops. Or the read finds nothing, and the user's eight texts and the checkbox come back empty.

I want the location decided in one place, not spread across callers. So printinfo gets two helpers, printInfoFile() and qualityPageFile(). They wrap paths::settingsFile from program_files.h around the existing constants. The read/write functions keep taking a path, so tests can still point them at temporary files. The dialog and MainWindow::print both switch to the helpers and stay in agreement. The help button gets the same treatment through paths::dataFile. The command-line tool that shares printinfo probably needs a look so it does not keep reading the working-directory file. The header comment should say the folder is the user's configuration folder when the program is installed. Probably settingsFile must create that folder before the first save, or QSaveFile::commit fails. A test should check that both helpers end in their file names under the settings folder, and that a write followed by a read through them round-trips.